When a cluster node has already closed a client connection and the client then sends a commit on it, the client does not reliably report that nothing was done. The commit should fail as NoLeader, meaning known not done and safe to retry. Otherwise the caller gets a "maybe done" outcome for a transaction that the node plainly never received.

Today the failure rules say that a request that never reached the engine whole, or that went out on a connection already marked broken, is NoLeader and nothing was done. A lost answer after sending is the uncertain case. A node that has closed the socket is in neither rule. If nobody calls Broken() first, the commit is written into a dead socket, the send may still succeed locally, and the read then fails, which looks like a lost answer. I want the client to check whether the peer has already closed or spoken before it sends, and to treat a closed peer as NoLeader. The header comment for the rules needs that case added.

The test has to pin this down without sleeping. I open a probe TTcpStream after the connection, wait until the fake node counts two connections, drop them all, and spin until the probe sees its end. On loopback the earlier connection's close has then arrived too. TFakeNode's accepted_ counter has to go up only once the fd is in open_; otherwise DropConnections could miss the probe. The commit must then throw EClusterError with Kind NoLeader, and it must never succeed.